Each benchmark program carries its own copy of the same timing code: performance-counter loops, a median taken with nth_element, and CPU-time readers. The copies drift apart and clutter every benchmark. The benchmarks should all share one timing helper, and every number they print should stay the same.

In this file, medianRepaintMicroseconds times each round directly. It calls QueryPerformanceFrequency, then brackets InvalidateRect plus UpdateWindow with QueryPerformanceCounter. It collects the times in microseconds, picks element rounds/2 with std::nth_element and returns it. The other bench programs have near-identical loops, and one of them already has a medianMs(rounds, work) that returns milliseconds. The cleanest fix is to move that into a shared BenchClock.h under a bench namespace, along with median, nowMs, threadCpuMs and processCpuMs. Each benchmark then calls into it.

Here the call becomes 1000.0 times bench::medianMs over a lambda that captures control. That keeps the return value in microseconds, so the caller's printed unit stays the same. The median should still be element rounds/2, as in the old local function, and I should confirm the shared version does that. Once the hand-rolled loop is gone, <algorithm> is unused here. <vector> stays because other code in this file may still need it. A quick check worth doing is that each bench still builds and prints values in the same units.